Reading from a file can come back short even when more data follows, so every caller that needs a whole buffer has to loop on its own. The picture-size check carries its own loop for this. I want a read to fill the buffer unless the file ends or an error occurs, so callers can rely on a single call. That way no caller mistakes a short read for the end of the file.

Today `FileReader::Read` promises only "up to buffer.size() bytes", with 0 at the end or on an error. That is why `ClaimedSizeProblem` goes through a local `ReadFully` loop for both the short head (`kShortHeadBytes`) and the rest of the longer head (up to `kHeadBytes`). The loop matters here. The check `filled == start.size() && NeedsLongerHead(head)` decides whether a GIF or JPEG gets the longer head. A short read from something like a pipe would skip that step and size the picture from too few bytes. Any other caller of `Read` that forgets to loop has the same weakness. So I am moving the guarantee into `Read` itself rather than keeping helper loops in each caller. The reader's contract then says it fills the buffer, or stops short only at the end of the file or on an error.

With that in place, `ReadFully` goes away, and both calls in `ClaimedSizeProblem` become plain `file.Read` calls. A short comment records why a single call is enough. `Read`'s implementation has to honour the new contract, probably by looping internally until the buffer is full or the underlying read gives nothing. That still needs a look, as do its other callers, some of which may loop redundantly now. End of file and an error still both stop short, so `filled` stays an honest count. A test should feed a source that delivers bytes in small pieces and check that a GIF or JPEG head is still read in full and its claimed size found.